The window manager test fixture builds its small test bitmap by rendering a demo scene through "art.h". The demo no longer renders its art that way: it now installs files from the sources and previews made at build time. The fixture should produce a valid small bitmap without depending on the demo's drawing code.

Right now TinyBmp(w, h) returns demo::Scene("clock", w, h, 1).Bmp(). That ties the manager tests to the art code the demo used to draw with. The demo program is dropping its "art.h" include. It now copies the demo folder of the sources and the previews rendered when it was built. So the tests should probably stop leaning on that header too. The picture boxes only need something they can decode. A hand-written 24-bit BMP is enough, with one solid colour and no palette, and it needs no renderer or Qt.

I'll write the 14-byte file header and the 40-byte info header in little-endian order. The data offset is 54. The header has the width and the height, which is positive so the rows run bottom-up, one plane and 24 bits, and six zero fields after that. Each row is padded to a multiple of four bytes, which is (w*3+3)&~3. The pixel data is then row*h bytes of one value, so the padding bytes don't matter. Callers pass positive sizes, so I don't guard against w or h of zero or less. The tests that use TinyBmp should still decode and show the picture as before. A check on the "BM" signature and the total size would pin the format down.